The Qt window has no way to set several export options that the rest of the program now supports. These are the line-type switch ("線種"), the colour choice between screen colours and print colours, and the switch that writes lines out as faces ("線を面で出力") together with its band width. The width is either the pen's own width or a fixed width in drawing millimetres. Users of the Qt build cannot change these settings. Values loaded from a settings file are also not shown, and they are not carried back out when the form is read. The Qt front end should offer and keep them like the other front ends do.

Today `CreateControls` builds the settings group `group2` around a grid called `checks`. Each row puts a check box in column 0 and a small horizontal layout in column 1. The last row, row 3, holds the text-shape combo beside `CheckBox7`. `ControlsToState` and `StateToControls` copy each check box, the four combos and `Edit2`..`Edit7` between the widgets and `TFormState`. They use a small pointer table and a loop from 2 to 7 for the edits. The state now has `CheckBox8`, `CheckBox9`, `ComboBox5`, `ComboBox6` and `Edit8`, and the shared control table gives their captions and items. The Qt form never creates those widgets, so the values have nowhere to live on screen and are lost when the form is read back.

I follow the existing row pattern and add two more rows to the same grid. Row 4 puts `CheckBox8` beside a colour row made of `Label17` and `ComboBox6`. Row 5 puts `CheckBox9` beside a width row made of `ComboBox5`, `Edit8` and the `Label16` unit label. That keeps the width next to the option it belongs to and matches the order of the Win32 layout. I create the widgets through `NewButton`, `NewCombo`, `NewNumberEdit` and `NewLabel` by name. That way the captions and items come from the shared table, and the combo items probably match `kLineWidthItems` and `kColorItems` without being repeated here.

For the state copy I add explicit lines for the new fields. I leave the edits table and its 2..7 loop alone. Stretching the loop to 8 would mean changing both arrays and their bounds, and `Edit8` is built separately with its own number edit anyway. The header has to grow with this: `CheckBox` needs ten slots so index 9 exists, `Edit` needs nine slots for index 8, and the two new combo pointers must be declared. An empty or odd `Edit8` text should pass through unchanged as a string. Checking its range belongs elsewhere, probably wherever the export reads it.

A test should round-trip a `TFormState` with both new check boxes set, each combo on its second item and a non-default `Edit8`. It should push that state through `StateToControls` and then `ControlsToState` and get the same values back. It should also check that the new rows appear under `group2` in rows 4 and 5.